Quorbel and Monitor each keep their own copy of what every device reports about itself: the model name, version, serial, port and channel counts, the channel records, the capture item, the LUT type values, and the reset of all that when the connection ends. The two copies have to be kept in step by hand and can drift apart. Both devices should share one definition of this. QML pages must keep working unchanged, including Quorbel.LUT_TYPE_1D, Quorbel.LUT_TYPE_3D and the model, serial, version, port_num, channel_num, channels and cCaptureFrame properties.

Today Quorbel declares model, serial, version, port_num, channel_num, channels and cCaptureFrame as its own properties, each with its own member and change signal, the first five with a setter. It has its own LutType enum and kMaxChannels, and its own queryModel, queryVersion, querySerial, queryChannels, queryPorts and queryChannel* helpers. It handles channel-info replies through handleChannelInfo and processChannels, and it overrides socketStateChanged. Monitor carries almost the same block: setters, a channels() list built with mncp::channelList, and an init() that clears the fields, emits destroyChannel and empties m_channels. That is the duplication I want gone.

DeviceBase is the natural home, because both models already derive from it and QML sees both through it. I am moving the shared properties, members, setters, query helpers, the LutType enum and kMaxChannels there. Because Q_PROPERTY and Q_ENUM are inherited through the meta-object, Quorbel.model and Quorbel.LUT_TYPE_1D should still resolve in QML. The DeviceBase comment says it expects exactly that. The other route would be a shared helper object that each model owns, but then every property would need forwarding in both classes, which keeps the duplication I am trying to remove.

The connection handling also needs a single shape. DeviceBase::socketStateChanged becomes the one switch. On UnconnectedState it calls a virtual socketDisconnected and then emits stateChanged. On ConnectedState it emits first and then calls socketConnected. Quorbel stops overriding socketStateChanged and overrides the two hooks privately instead. Its disconnect hook has to reset the shared fields, probably through the same reset Monitor now calls, and then clear its own box state. Its connect hook has to start its own query sequence. Both hooks must keep whatever the old override did. I need to read the old Quorbel body carefully so that nothing it did, such as stopping the query timer or the scopes, gets lost. The emit order matters: stateChanged now reports the handler's state after the reset, not the argument that came in.

Several Quorbel invokables leave this class: updateFirmware, setWiFi, setUMD, setTally, registerFeature, plus sendFirmware and readFileFor. DeviceBase now includes payload.h and QUrl, so those probably move to the base alongside Monitor's versions. I still need to confirm that every QML call site reaches an implementation there. The same check applies to the destroyChannel signal and the guarded capture pointer: the capture window may be destroyed while frames are still arriving, so the pointer must still turn null when that happens. handleCaptureFrame stays in Quorbel, so it has to reach the base's capture item through an accessor.

The LUT invokables now take the inherited LutType unqualified, while LutFunc stays Quorbel::LutFunc. I want to verify that moc and QML still match an integer or enum argument to these methods. The metatype name is now DeviceBase::LutType, and a mismatch there would make the calls fail silently at runtime. lutCommand, sendLutPayload and the set/send/save 1D and 3D helpers keep their bodies. Only the type they refer to changes.

A test should check several things. After a disconnect, model, serial and version are empty, both counts are zero and channels is empty, and each notify signal fires once. Channel-info replies for a Quorbel fill channels exactly as they do for a Monitor. Quorbel.LUT_TYPE_3D is 1 from QML and routes to the 3D path. stateChanged fires once per transition, with the connect queries sent only after it.